When a search has many matches and the searched index belongs to the same table as the sort order, the read rule walks the order's index even when the matches are only moderately dense in its first rows. In that situation filtering through the searched index is cheaper. The threshold for walking should be raised for that case. It should stay as it is when the searched index is in another table and cannot filter the walk.

Today RegraLeitura::escolhe picks Percorre whenever noInicio reaches MinimoInicio, which is 10 matches among the first LimiteInicio (1000) rows. The same bar applies whether or not mesmaTabela holds. The alternatives differ a lot in cost, though. With one table, the fallback is Filtra. That reads the order's index but only the rows the searched index found, so it is cheap unless the matches are dense. With another table, the fallback is Ordena: every match is read and sorted, which costs more than walking down to a few percent. So one threshold is too eager for the same-table case. I'll keep MinimoInicio for the same table and raise it to 50, roughly a screen in the first rows. I'll add MinimoOutraTabela = 10 for the other case, and the rule picks between them by mesmaTabela. The header comment describing Percorre needs to say this.

The rule table test should pin the new edges. With the same table, 50 gives Percorre and 49 gives Filtra. With another table, 10 gives Percorre and 9 still gives Ordena. The multi-order integration test that checks the probe count against MinimoInicio must compare against whichever threshold matches q.mesmaTabela(k).